The pixel walk has no test for a pixel whose last byte lands exactly at the end of the pixel buffer. That case comes up when the grid's width times height times three wraps past 2^64 and still matches the buffer size. Such a read must fail as out of bounds at that index, never read past the end, and a test should pin this down.

Most existing walk tests use small grids whose byte count fits easily. This case needs a width where three times the width wraps to 2^64 + 5. The length check then sees 5, which equals a five-byte buffer, and the walk runs with checked reads. I pick the width as the all-ones value divided by three, plus two, and assert in the test that width * 3 equals pixels.size() mod 2^64. That way a later change to the constant cannot quietly drop the wrap.

The width exceeds 32 bits, so a seed whose first big-endian word is 1 and whose other bytes are zero selects x = 1, y = 0. That pixel's bytes are 3, 4 and 5, so the third one sits exactly at the buffer's end. One step of one layer is enough. The test should expect a Panic whose text is exactly out_of_bounds_message(5, 5). Checking the exact text rather than any Panic matters, because a bound check that let index 5 through would go on to fail at the window's next pixel, index 6, and a looser assertion would still pass. If the call returns normally, the test fails outright.